The evaluator can write its table of results only as text, JSON or CSV, and only to standard output. Users who open the results in a spreadsheet want a real workbook, with the numbers as numbers and a fixed header row, written straight to a named file. Add an xlsx output format. The messages for a missing or unknown --format value should then name xlsx as one of the choices.

Today the --format option accepts text, json and csv, and its error messages say so: "braucht einen Wert: text, json oder csv" when no value is given, and "möglich sind text, json und csv" for an unknown one. The missing-value text lives in the kOptions table next to the help text, and the synopsis names text|json|csv. Adding xlsx as a fourth value means the value string, the missing-value message, the synopsis and the help lines all have to change together. The unknown-format message is probably built elsewhere and needs the same list. The help text limits xlsx to --batch or a sheet and recommends --output, because a binary workbook on a terminal is of little use. --output therefore joins the synopsis. It should replace the target file only after a run that produces a result, so a refused run leaves the old file as it was.

The command-line tests compare these messages exactly. So the cases for a bare --format, an empty value after "=", the unknown "xml", and the control-character value all need the new list ending in "csv oder xlsx" or "csv und xlsx". The escaping of control characters stays as it is; only the tail of the sentence changes. The process test for --help has to expect the new synopsis start.